writeAtFileStart writes in place at offset 0 of the file, creating it when it is missing. A reader polling it can therefore see an empty new file or a half-written block, and a write that fails can leave such a file behind. The function should instead give readers the last complete content or no file at all, as writeFileAtomically already does. It should also refuse to write into a device or a pipe at that path.

Today writeAtFileStart opens the path, creating the file if needed, and overwrites from offset 0 without truncating. Any tail left from a longer earlier content stays. Because the write goes straight into the live file, a reader polling it can catch an empty file made just for the write, or a block only partly updated. A failure such as running into a file size limit leaves that broken state in place. The fix is to build the new file the way writeFileAtomically does. I write the new content first, copy the old file's tail behind it, then flush and rename over the old file. That keeps the "never shorten" promise while giving readers either the previous file or the new one. The header comments for both functions need updating to say this.

Replacing whole files raises a new edge case. Renaming over a device such as /dev/full or over a pipe would replace the node itself, so only a regular file, or no file at all, may be replaced; anything else is an error. The tests should pin down four things. After a write fails, the old content "abc" stays intact. A failed first write leaves no file behind. No temporary files linger in the folder. Writing to /dev/full fails, the error names the path, and the device is still there. Copying the tail probably reads the whole old file, which could be costly when the file is long, so that path still needs a look.